When the game cannot start (for example, SDL will not come up because there is no display), the reason appears only on standard error. A player who launches the game from a desktop has no console, so they see nothing at all. The same one-line reason should also be written to AppLog.txt beside the game, so there is something to read afterwards.

At present the start-up failure path returns -1, prints exactly one newline-terminated line on standard error, shuts SDL back down, and leaves no back screen. The test checks all of that. But a player who double-clicks the game sees no window and no terminal, so the reason is lost. The log file beside the game is the natural place to look. It already exists, and other failures, such as the missing default font, already write a line to it. The failure reason should go through the same logging, so that it gets the usual millisecond prefix, rather than through a separate file write.

The test should pin down that exactly one log line appears, that it has the millisecond prefix, and that it contains the same text the user sees, "起動に失敗しました: cannot start SDL: ". The test should then remove AppLog.txt so the following cases start clean. The end-to-end no-display test should also check AppLog.txt for that text, and for exactly one newline.